The map run prints large counts as bare digit strings, such as "3429 rows" in the table summary, and the progress line reads "% of 11257001 nodes". Meanwhile the grid-size error message already groups thousands with commas. All of these counts should read the same way, with thousands grouped ("3,429 rows", "11,257,001 nodes"). The progress line should also be cleared as soon as the node loop ends. Today it lingers until the progress object is destroyed, which can be after the summary or other messages are printed.

Today the progress text is built with std::to_string(total_), and the table summary streams grid.node_count() and its product with epochs.size() as raw integers. The grid module already has a digit-grouping helper, count_text, in an anonymous namespace. It takes a double, inserts a comma every three digits, and falls back to console::shortest_text once the count is not below 1e18. Rather than write a second grouping routine here, I'll make that helper public under the name grouped_count, declare it in the header with a doc comment, and update its two uses in make_grid's error message. Because it takes a double, I'll cast node_count() and epochs.size() to double before multiplying, so the row count cannot overflow an integer product.

Progress currently clears its line only in its destructor, and only if drawn_ is set. Output written after the loop but before progress leaves scope would land on a line still holding the "%" text. I'll move the clearing into a finish() method that also resets drawn_, so a second call, including the one from the destructor, does nothing. I'll call it right after the loop, before the interrupt check throws, so an interruption also leaves a clean line.

The existing end-to-end test expects "3429 rows". It has to become "3,429 rows", while "381 epochs at 9 nodes" stays unchanged because those counts are too small to group. That test pins the summary format. The progress line only appears when stderr is a terminal, so a test that captures stderr probably won't exercise it.